The helpers that place a layout-described cell on the grid, compute its grid rectangle and find the port under the pointer live in the amplifier source and are declared in the amplifier header. The antenna and satellite cells use them too, so they depend on amplifier code for something that has nothing to do with amplifiers. These helpers should become a general cell-layout facility that any cell can use without going through the amplifier module. Marking a layout's squares and linking its ports should also be usable separately. Grid placement, rectangles and port lookup must behave exactly as they do now.

Today this file holds an anonymous-namespace `LinkSide`, which maps `TTapEdge::Right` to 3, `Left` to 1, `Top` to 2 and anything else to 0. Next to it is `LayoutSquare`, which turns a layout offset into a grid square through `GridToLocal`. On top of those sit three public helpers. `LayoutRect` takes the min and max of the two corner squares, because a turned or mirrored cell can swap them. `PlaceLayout` first sets `Visited` on every covered square that has an analysis entry, then marks input ports with `MarkGridCell` and links the other ports with `LinkPortAt` using the edge's side. `LayoutPortAt` maps the pointer back to layout coordinates and returns the first port on that square, if there is one. Their declarations sit in the amplifier header, between the terrestrial class and `SetLinePortCounts`.

The trouble is where they live. `TAntenna` and `TSat` call these helpers, so every cell built from a layout pulls in the amplifier module just to be placed. `PlaceLayout` also fuses two jobs into one call: marking squares for the grid analysis and linking ports. I want these to be separate entry points, so a future cell can do one without the other.

I'll move the whole group into its own layout unit and have the amplifier header include `cells/layout_table.h`, so the existing includers keep compiling. The public names will describe what each helper does: `LayoutGridRect`, `MarkLayoutSquares`, `PlaceLayoutPorts` and `LayoutPortUnder`. `PlaceLayoutPorts` takes the needs-termination byte before the queue. `LinkSide` and `LayoutSquare` probably stay private to the new unit. Another option would be to keep `PlaceLayout` as a thin wrapper over the two new calls, which would save touching four call sites. I'd rather have each caller spell out both steps. The order is visible that way, and there is no half-legacy name left behind. In this file the section heading goes away, and a heading for the row helpers that remain takes its place.

The callers need updating. `TAmplificatore::GetGridRect` and `TTerrestre::GetGridRect` switch to `LayoutGridRect`. Both `GetPortName` methods switch to `LayoutPortUnder`. Both `PlaceOnGrid` methods now build the layout once, mark its squares, then place its ports, in the same order as before. `TAmplificatore` still falls back to `TCella::PlaceOnGrid` when `NumThroughOutputs == 1`, and still passes `record.NeedsTermination`. `TTerrestre` still passes 0. `TAntenna` and `TSat` in the other file need the same treatment. I should also search the project for any other user of the old names.

These edge cases must survive the move. A null `Owner`, or an `AnalysisAt` that returns null, still skips the `Visited` write. Any edge other than Right, Left or Top still links on side 0. The rectangle stays normalised for every turn and mirror. When two ports share a square, lookup still returns the one listed first.

A test should pin down behaviour, not structure. For each layout-based cell in a few turn and mirror states, the grid rectangle should match before and after. So should the set of squares marked visited, and each port's square, index, link side and termination byte. Pointer lookup on every port square, and on an empty one, should give the same port or none. The single-through-output amplifier should still go through the base placement.